The splits table has no AVI with FFmpeg's DTS sound, and that is a case the splitter has to get right. FFmpeg writes DTS a frame a chunk, on a clock of 512-sample frames, with a block align of 4. Because of that block align, FFmpeg's own reader counts each chunk as hundreds of frames. It then hands the chunks over out of file order, with pictures arriving seconds late. By the end of the movie that lag is more than 10 s, which is past how long the split waits for a stream that has gone quiet. I want such a movie in the table, so that every split of it is checked for every picture and every sample landing exactly once in the parts.

Each table row pairs a way of making a movie with a sound description. That description is the codec frame in samples plus a warm-up, as in the AAC entry (1024, 1) and the MP3 entry (1152, 4). I need a new description for DTS: a frame of 512 samples and, probably, one frame of warm-up, as for AAC. The row makes a 16 s movie with ffmpeg. Pictures are MPEG-4 at 25 per second with a key frame every 25 and no B-frames. The sound is a 48 kHz stereo chirp encoded with "dca", which needs "-strict -2". The row is split by sAVI, with no extra fixup and the defaults for the remaining fields. I keep the movie long on purpose, because only a long enough movie builds up more than 10 s of lag at its end. That is the point where the split probably stops waiting on the quiet stream.

The sound-header check has to accept this movie's parts. A sound stream counted by the chunk may carry a larger block align in a part only when its clock is one of codec frames. That check is now in place. Here scale times nSamplesPerSec over rate gives whole frames of 512 samples, which is 64 or more, so the DTS parts count as being on a frame clock. The test should pin down that each split's parts hold every picture and every sample once, and that their sound headers pass that check.